The coordinate G-code dispatcher is hard to read and hard to extend. It is one long if/else chain of bare numbers (50, 52, 531, 682, 254 and so on), with dialect checks mixed into each branch. Working out what a given code does in a given dialect means tracing the whole chain. The same code number means different things under OSP and the default dialect (10, for example), and that is easy to get wrong. I want the dispatcher to read as what each dialect does with each code, using named codes, while every dialect behaves exactly as it does now.

Today `ApplyCoordinateGCode` first gives OSP its own codes through `ApplyOspCoordinateCode`, which takes only the code. It then runs one chain in which most branches carry a `code0` guard for the default dialect. A few branches are shared: 50, 51, 254 and 255. Two branches, 68 and 69, are split between the default dialect and OSP inside the chain itself. So OSP handling lives in two places, and rotation begins in a branch that tests for both dialects at once. The OSP function also uses raw numbers, including the `g_LastGCode = 69` it writes on rotary-follow cancel. The work-offset helper hardcodes 54 and 53 as well.

My plan is to split the chain by who owns each code. The OSP function gains position and line so it can take its 68 (begin rotation) and 69 (`DropOspRotation`) itself. A default-dialect function holds 52, 53, the two tool-axis codes, 682, 68, 69, 10 and the work-offset range. A shared function holds scaling on and off and rotary follow on and off. It returns -1 for everything else, such as 92 and 8110, which act only when the block completes. The dispatcher tries OSP if `g_DialectOsp` is set, then the default dialect if `g_DialectCode == DIALECT_DEFAULT`, then the shared set. All numbers become the named `GCODE_*` constants the other readers are moving to.

I considered keeping one chain and only renaming the numbers. That leaves the `code0 &&` guards and the double-dialect 68 branch in place, which is the real source of confusion. A table of code-to-handler entries would not fit either, because the handlers take different arguments and some need decimal, position and line. Three small switches keep each dialect's meaning in one place. They also make collisions explicit: code 10 is local-rotation cancel in the OSP switch and offset setting in the default switch.

I need to check that the order still matches. OSP still wins first, as it did. Its default case returns -1, so shared codes still reach the shared switch. The work-offset range check sits in the default case of the default-dialect switch, and no explicit case there falls inside it. `ApplyWorkOffsetCode` must compute the same entry as before. With G54 as the first offset, subtracting that constant and adding one gives 1 for G54 and `code - 53` above it, exactly as now. The P and ".1" paths must still be keyed to G54 only. For other dialects, neither flag is set, so only the shared codes act, which matches the old chain where every non-shared branch had a dialect guard.

One detail deserves a look. The new OSP comment says the reader swaps the G68 and G69 texts under OSP. The dispatch must stay consistent with however the reader records them. I should confirm that constant values, not text, drive it and that nothing is double-swapped. The same goes for `ReadRWord` and `ReadOspPWord`, which now compare `g_LastGCode` against `GCODE_ROTATION`. The OSP rotary-follow cancel must still leave `g_LastGCode` holding the cancel code those readers expect. The decimal folding elsewhere, which maps G53.1, G53.6 and G68.2 to single codes, must produce the values the new case labels use.

A test should run each code under the default dialect, OSP and one other dialect, and assert the same state changes as before. It should pin down 10 under OSP versus default; 68 and 69 under both; G54, G54 P, G54.1 and G59; and 50, 51, 254 and 255 in all three dialects. It should also check that 92 and 8110 still return -1 while known codes return `WORD_SCAN_GOES_ON`.